The program-run tests against the simulated server are slow. Every run that ends with a stop sits through two pauses of about a second each, one after the loads and one after the monitor, and every other sleep in the run happens in real time. None of these tests measure those waits. The simulated server should accept a clock scale from its environment that shortens these waits, while the run time given with -t stays real. A value it cannot honour should be refused at start-up, and the real program must never read the setting.

Today each test in this file makes a scratch directory with ScratchDir, and most start zor-sim with only ZOR_SIM_STATE in its environment. That means every run, including the one in freshSettings that only asks for -s, waits on the simulated server exactly as long as the real program would. The timed run, the signal cases and the load cases each end with a stop, so each of them pays the full pause after the loads and again after the monitor. That is the main cost, and none of these tests measure it. They check loads, pins, settings and the single "ZOR stopped." line.

One option is a command-line switch on the program that skips the pauses. I don't want that, because it would change the interface of the real program and leave the real stop path untested. Instead the scale becomes a setting of the simulated server alone, ZOR_SIM_TIME_SCALE. On the real platform, a clock-scale hook that always reports 1.0 keeps behaviour unchanged. A shared constant, kQuickClock, sets it to 0.1, and its comment spells out the contract: the stop's pauses and every sleep of the run pass ten times faster, but the -t run time stays real. Keeping -t real matters because the timed-run test checks that the run expires and stops once, and I don't want those semantics to drift.

I add kQuickClock to every zor-sim call in this file that doesn't time a wait: freshSettings, the timed run, the signal cases and the load cases. The monitor-log test elsewhere gets it too. Start-up tests that end early with status 1 don't need it. I'm leaving the stop-during-start-up test's environment alone here. It builds its own PATH with a slow fake dmidecode, and its one-second bound is about start-up, so that call needs a separate look.

The scale needs bounds. The simulated server must refuse anything that isn't a number above 0 and at most 1, and it must do so before anything else, even before -v prints its banner. Otherwise a typo would silently run at full length, or at zero length, and hide bugs. A start-up test pins this: "fast" makes zor-sim print nothing on stdout, exit with status 1 and write the refusal to stderr. The v2.4 build given the same environment prints its normal version banner and nothing on stderr.

Here I need a test that shows the real pauses still exist and that the scale really shortens them, so the shortcut can't quietly remove the behaviour. It runs zor-sim with -ct 5, -cpucore 0x1 and -mon. After "ZOR started." plus 50 ms it records the time and sends SIGINT, then measures until the program ends. It runs once with no scale and once with kQuickClock. Both runs must exit with status 0 and print "ZOR stopped." exactly once. The real stop must take at least 2.0 seconds, and the scaled one must come in more than 1.5 seconds under the real one. Comparing to the real run instead of a fixed bound keeps the check tolerant of slow machines.

Alongside this, the ScratchDir class is leaving the run-program header, and that header now includes a shared fixture_root.h instead of <filesystem>. Every use here becomes FixtureRoot, including slowHostCommand's parameter. I still need to confirm that FixtureRoot keeps path() and operator/ with the same meaning, and that it is still non-copyable, because the lambdas capture the directory by reference.